The version check parses the server's version list with a plain XmlDocument and skips the checks that plugin state blobs go through before parsing. Downloaded text should get the same refusals as host state (invalid UTF-8, document types, excessive nesting and the rest), so server answers are handled as carefully as host blobs.

Today readContainer in the state document code does two things in one body. It locates the text inside the container. It then refuses the text if it is empty, not valid UTF-8, not plausible markup, or ends inside a hex reference, and only after that calls juce::parseXML. findListedVersion in VersionCheck builds its own juce::XmlDocument from the server reply, so none of those refusals apply there. Copying the checks into the editor would leave two lists to keep in step. Instead I'll lift the guarded parse into a public helper in stateDocument. It takes a pointer and a length, and readContainer keeps only the container framing and the tag-name match.

The helper has to reject a null pointer or zero length. It also has to reject a length above int's maximum, because String::fromUTF8 takes an int. VersionCheck passes toRawUTF8 together with strlen, so an embedded zero simply truncates the text. Tests should show that a reply with a DOCTYPE, invalid UTF-8 or a trailing partial reference yields nullopt. A normal version list should still resolve.